A corrupt or truncated project file can claim more measurement or topography records than its remaining bytes could hold. Such counts should be refused up front, just as the project's entry count already is. The remote-electrode and range limits described in the measurement header should also point to the one shared place where they are defined, so the comments stay true.

The project loader checks the entry count against the bytes left, using the smallest possible entry. Below that level, the unit counts are probably trusted as read. I want each unit type to state its smallest possible stream record. For TopUnit that is the enabled flag, a null name, the index, position and height. ZanUnit has the same leading fields, then eleven doubles, an IP record without windows, centre, depth, validity and the filter mark. A reader can then reject a count that exceeds bytes left divided by that minimum before it allocates anything. I make these compile-time constants on the classes, next to write and read, so anyone who changes the record layout sees them.

The bounds and isRemote now live in electrodegeometry.h. The ZanUnit comments should name remoteBound and rangeBound there rather than repeat bare numbers. Callers of these constants still need a look. A test should pin each constant to the byte length of a default-constructed unit's written record.